Some older member-ledger databases still fail to update cleanly. In one case the balance triggers exist under names of their own choosing. The update then adds the standard triggers beside them, so both sets keep balances, and balances can go wrong. In the other case ledger indexes have been set inactive, by hand or by a rebuild that failed. The update then never counts as done and posting fails. One of those indexes stops a transaction being reversed twice, and while it was off, double reversals may have been entered. One sign-on should fix either case, report any double reversals, and leave every total matching its rows.

Today `bringLedgerUpToDate` calls `createFreshIndex` for `TRANSACTIONS_PROPERTY_IDX` and `TRANSACTIONS_OPPOSITE_IDX` and otherwise leaves the indexes alone. It replaces the three balance triggers only where a trigger of that exact name exists. Neither step asks whether an object is active or whether another trigger already does the same job. So an index that exists but is inactive stays inactive. By the comment I am writing, `recordUpdate` counts such an index as missing, so the step is never recorded and every sign-on tries again. The trigger plans also name the property index, so posting fails until it is back. A database whose balance triggers carry free names gets the named ones added next to them, and both sets fire.

For the two plain indexes, the fix is to activate each one and then let `createFreshIndex` make it if it is absent. This needs a new `Upgrader::activateIndex`. The catalogue must also learn which indexes are inactive, which means reading `RDB$INDEX_INACTIVE`. The reversal guard `TRANSACTIONS_REVERSED_ONCE_IDX` is different. Its keys depend on which reversals exist, and more may have come in while it was off. Turning it back on could then clash with those rows. If it is inactive I drop it with a new `dropIndex`. `guardReversals` runs later and remakes it from the reversals there now, and it tells the user about transactions reversed more than once instead of failing.

For the freely named triggers, I would rather not drop them. I deactivate them, so they stay in the database for the user to inspect. I need their names, not the yes or no that `triggerOfKindExists` gives. So I pull its body out into `triggersOfKind`, which returns the names in upper case and can skip inactive triggers. That needs `RDB$TRIGGER_INACTIVE` read into the catalogue. `triggerOfKindExists` becomes a thin wrapper over it. For each of our balance triggers, I take the phase and events, such as "BEFORE INSERT OR UPDATE", from the header of the fresh schema's SQL with a case-insensitive pattern. I then look for active triggers on the same table, of that kind, whose body holds "BALANCE". Any trigger on that list that the fresh schema does not name gets `deactivateTrigger`. The set of our names comes from every trigger in `schema::freshSchema()`, in upper case. That way none of our own triggers is switched off, even one that happens to match the kind and the word.

Order matters here. The pass runs after the flush that makes our triggers. It skips any balance trigger that still does not exist, because a refused trigger has already been reported with the other refusals, and the freely named one should keep working then. This relies on `triggerExists` seeing triggers made earlier in the run. I still need to check that `replaceFreshTrigger` updates the catalogue. The pass then flushes again before `guardReversals`. That way the balances are written with only one set of triggers active.

To share the list of trigger names between the replacement loop and the new pass, I move it into `balanceTriggerNames()`. The header also gains `collectTrigger`, which makes a missing trigger and notes a refusal, for use elsewhere.

The test should cover two databases. The first is an earlier ledger with rows and its three balance triggers recreated under free names, each with its original kind and body. The second is a previous ledger with the guard set inactive, a transaction then reversed twice, and the property index set inactive. In both, one sign-on must succeed with no errors, and `missingLedgerObjects` must come back empty. A second sign-on must report no statuses. The inactive case must show the exact message about the transaction reversed 2 times. Every total must equal the sum of its rows. The freely named triggers must still exist, but inactive.